A table made of a header row and nothing else is refused as a pipe table today. `<table><thead>…</thead></table>`, with no tbody, falls back to the non-pipe output. The same table with an empty `<tbody></tbody>` does render as a pipe table. Yet a pipe table that has only a header and a delimiter row reads back as exactly that header-only table. So such tables should render as a pipe table: the header row, the delimiter row, then the caption line if there is one. Tables with a tfoot, or with extra sections, should still be refused.

Right now `table_sections` accepts a table only when it has exactly one thead, exactly one tbody and at most one caption. It returns nullopt when either the thead or the tbody is missing. The comment's reason is that a second section would be lost in a pipe table. That reason covers duplicates and stray sections, but it does not cover a missing body. A header-only table loses nothing in pipe form, and since the empty-tbody case already renders, refusing the no-tbody case is just inconsistent. So the tbody becomes optional, while the thead stays required and the one-slot-per-kind duplicate check stays as it is.

Once the tbody is optional, everything that dereferences it has to cope. In `pipe_table`, the attribute check on the tbody applies only when a tbody is present. The body rows become an empty vector when there is none. `PipeTable::body` becomes `std::optional<NodeId>` and the header comment says it is absent for a header-only table. `DomRenderer::close_header_row` currently pushes the tbody's children with `Close::BodyRows`. Without a body there is nothing to walk, so it calls `close_body_rows()` directly. That keeps the output path identical to an empty tbody: the caption line, any attribute line and the closing blank line all come from there. I could instead invent an empty node or keep a sentinel NodeId of 0, but an optional says "no body" honestly and makes every use site deal with it. Other readers of `PipeTable::body` probably exist elsewhere, and each of them needs a look.

For edge cases: a caption with a header alone must still print its `: Cap` line. A tfoot must still be refused, because it has no slot and `slot == nullptr` returns nullopt. A head with a second head, or a body followed by another body, must still be refused.

Tests should check that `<table>` plus the head renders the same as the empty-tbody case, `| a | b |\n|--- |---: |\n\n`. The captioned version should append `: Cap`. The refused list currently contains the head-only table, so that entry has to go. A head followed by `<tfoot></tfoot>` takes its place, so a table without a body but with some other section is still pinned as refused.